In the chat window, a quick text that has been given a keyboard shortcut does not get inserted when the agent presses that shortcut while typing in the input box. The frame-level shortcut for the same keys can take the keystroke instead. The shortcut should put the quick text straight into the input of the window being typed in, the same text the quick-text menu or inserting by number would produce. Ordinary typing must not be affected. The chat window tests also supply no quick-text list, so none of this is exercised.

The chat window already watches its input widget through eventFilter, where it marks a direct conversation read on focus-in. It can insert a quick text by number with InsertQuickText and build a menu with CreateQuickTextMenu. Nothing in the filter looks at key presses, though. A Ctrl+G assigned to a quick text is therefore left to whatever shortcut the enclosing frame registers for it, probably from the same accelerator table. That shortcut does not target this window's input. Qt resolves shortcuts on ShortcutOverride before the KeyPress arrives, so the window has to claim the key at that stage or it never sees it.

I'll add a private helper, QuickTextFor, that maps a key event to a quick-text command id, or 0 for none. To stay cheap on normal typing it returns early unless Ctrl or Alt is held or the key is F1 through F24. It also returns 0 when the host has no list. Otherwise it builds a QKeySequence from the event's key combination and scans QuickTextMenu::Accelerators. It only accepts entries whose id is at least CQuickTextList::kFirstCommand. Reusing the accelerator table keeps the window and the frame agreeing on which keys are quick texts, and saves a second key-matching scheme. In the filter, a match on ShortcutOverride is accepted and consumed so the frame's shortcut doesn't fire. On KeyPress it also calls InsertQuickText with the command minus kFirstCommand. Both event types return true.

One edge case is a hidden or detached window. InsertQuickText should do nothing there, and the test checks the hidden case. Another is non-function keys with neither Ctrl nor Alt: they must never reach the lookup, because plain letters are text. The header needs a forward declaration of QKeyEvent and the source needs to include QKeyEvent.

For the test, the fake host needs a real CQuickTextList, which presumably holds the built-in set, instead of nullptr. The test finds the "Greeting" item by title and checks four things. First, inserting while hidden leaves the input empty. Second, once shown, the inserted text starts with "Good " and contains ", my name is Ann.". Third, CreateQuickTextMenu returns a menu with at least one action. Fourth, after SetShortcut with QuickTextKeys::FromKey for Ctrl+G and a cleared input, pressing Ctrl+G in the input yields exactly the same text.